Drawing text costs a still frame more than the text itself does, because each text pass saves and restores whole groups of GL state. Text passes should leave the program's GL state exactly as they found it, at a cost proportional to the few states they touch. The header should state precisely what a pass expects and what it restores.

Right now begin_text_pass pushes whole attribute groups with glPushAttrib: enable, texture, current, colour buffer, depth buffer and transform. It also disables lighting and line smoothing, sets the blend function, and pushes identity projection, model-view and texture matrices. end_text_pass pops the matrices, then the attributes with glPopAttrib. The heavy part is the attribute push and pop, which is what makes a still frame slow. I plan to save only what a pass actually changes, into one static saved state. That covers depth test, 2D texturing, blend enable, the bound texture, the texture environment mode, the current colour and the matrix mode. end_text_pass then puts each back. I could keep a narrower glPushAttrib, but texture and current bits still drag in much more than I need.

Because the saved state is a single static, passes can't nest, and the header has to say so. The blend function is no longer set. The pass assumes the program's fixed SRC_ALPHA, ONE_MINUS_SRC_ALPHA, and the comment should state that expectation. Lighting and line smoothing are no longer touched, so any caller that draws text with lighting on still needs a look. A test should check that depth, blend and texture enables, the binding, the environment, the colour and the matrix mode all match before and after a pass. It should cover both blending off and 2D texturing on at entry.